Idle database connections that outlive their idle timeout or lifetime are only closed when the pool is used again. A pool that stays quiet therefore holds its connections open indefinitely. With SQLite, this leaves the write-ahead log on disk and keeps file handles open. Expired connections should be closed within a bounded time, even when nothing calls into the service.

Right now the pool only retires expired connections as a side effect of use. Every acquire or release runs `retire_expired` against `settings_.now()`, but nothing triggers it between calls. If a database goes quiet after a burst, its idle connections stay open long after `idle_timeout` or `max_lifetime`. So its `-wal` file, which the last connection checkpoints away on close, lingers on disk. I'll give `Pool` a public `close_expired` that takes the pool mutex and retires what is due. The `retired` vector is declared before the lock guard so the connections are destroyed after the mutex is released. I'll also have the service run one background thread that wakes every `reap_interval` and calls `close_expired` on each registered pool under the shared registry lock. The thread waits on a condition variable, not a bare sleep, so `stopping` ends the wait right away. The destructor must set that flag and join before `impl_` goes away. Per-pool timers would be more threads for no gain.

The test sets a 1 ms interval and an injectable clock. It loads a database and writes, so the WAL file exists. It then jumps the clock ten minutes ahead and polls until the WAL disappears, with no further calls in between. Finally it checks that the database still answers a query, because the pool has to reopen a connection after reaping.